Reading a large input file into memory is slower than it should be. The command-line tools deliberately read files instead of mapping them, so that a file truncated under them is reported as coming up short rather than killing the process with SIGBUS. For big files, though, the buffer is backed by ordinary small pages, and every one of them costs a page fault as it is filled. That makes reading noticeably slower than mapping. We want large files read faster where the system allows it, while keeping the read-based behaviour and the short-read reporting.

Today `FileBytes` allocates its buffer with `new char[size]` held in a `unique_ptr`. It then loops over `::read` on the file's descriptor, retries on `EINTR`, and records whether the whole size arrived. The allocator gives ordinary memory, so the kernel backs it with small pages and faults each one in as `read` writes into it. On a large file those faults probably account for much of the difference from mapping.

I want the buffer to come from an anonymous private `mmap` aligned to a 2 MiB boundary, and then I'll `madvise` it with `MADV_HUGEPAGE` so transparent huge pages can back it. `mmap` gives no alignment guarantee beyond the page. So I round the size up to a multiple of `kHuge` (2 << 20) and reserve one extra `kHuge` of slack. Then I align the start upward inside that region and hand the aligned pointer to `read`. The `madvise` covers the aligned span, whose length is `m_nMapped - kHuge`. I ignore its result: where huge pages are unavailable or disabled, the buffer still works with small pages. I keep the read loop as it is so truncation stays a reported problem. I considered mapping the file itself and rejected it, because the class comment gives the SIGBUS reason against that.

There are a few edge cases. If `mmap` fails I throw `std::bad_alloc`, matching what `new` would have done, so callers probably need no change. A zero-size file still reserves one `kHuge`, and the advised length comes out as zero. Ownership is now a raw mapping, so the destructor must `munmap` the original, unaligned pointer with the full reserved length, not `m_pData`. Copying would double-unmap, so I delete copy construction and assignment. If any caller moved a `FileBytes`, that needs a look, since no move is provided. `bytes()` simply switches to the raw pointer.

A test should check that the bytes read match the file exactly for a small file, an empty file, and one just over a 2 MiB multiple. It should also check that a file that shrinks during reading still produces the "became shorter" problem text.